The servo library's source files share state and helper functions through the public rcservo.h header. Users of the library can therefore see internals that are meant only for the library and its tests. The code also repeats magic numbers such as 8 pins per GPIO port and various nanosecond and tick factors. The wanted outcome is for the public header to expose only the user API, and for these numbers to be named in one place so they are written and checked once.

In this file, rcservo_Init2 and rcservo_Close work through the four GPIO ports. For each port they take a byte out of the used mask by shifting it by 8 times the port index. Init2 uses that byte to save the old data and direction bits, and Close uses it to restore them. The 8 stands for the pins per port, but it is a bare literal. The sibling sources spell out the same fact in their own ways, such as pin / 8 and pin % 8, along with 100, 20 and 1000 for unit conversions and a local 1 ms wait margin.

I'm moving the shared state and helpers into a header used only inside the library, and pointing this file's include at it. Since it pulls in rcservo.h, the public names still resolve. The shift becomes GPIO_PINS_PER_PORT * i. I'm leaving the loop bound of 4 as it is because it matches the size of the saved-state arrays, so the behaviour stays exactly the same. For tests, I'd pin down that Init2 followed by Close puts back the data and direction bits of the used pins in every port and leaves all other pins untouched. It's probably worth checking that the test files now include the internal header.